Today the editor's diagnostics can be routed to a debug console only from the command line, and that choice is lost between sessions. I want a checkable entry in the Tools menu that turns it on or off while the editor runs. The choice should persist in the settings, so that anyone can watch diagnostics live without restarting with special arguments.

The header holds the generated GUI base class for the editor frame. It declares public menu item pointers such as menuItemShowGrid and a set of virtual handlers that default to event.Skip(). The concrete frame overrides those handlers. For the Tools menu to carry a check item, the base class needs two things: a public menuItemDebugConsole pointer, so the application can set its checked state at startup, and a virtual OnMenuDebugConsole that the frame can override. I follow the existing pattern of a no-op Skip default rather than binding a lambda. That keeps this class consistent with the other menu handlers and lets the derived frame own the behaviour.

Other parts change too. The GUI constructor appends the check item to menuTools and binds it. EditorFrame overrides the handler, which calls useDebugConsole and writes "/Tools/DebugConsole" to the settings. At startup, the application combines the command-line flag with the stored setting and checks the item to match. Toggling the item should reconfigure the sink while keeping the log path. A test should confirm that the persisted value is read back on the next start and that the menu state matches it.